The per-page record the browser engine keeps for each web view is gaining two more pieces of state: an optional value and a collection. Every fresh page load must start with both explicitly empty, so no stale or implicit state leaks in and the build stays free of missing-initializer warnings.

Today `BrowserEngine::load` builds a `PageEntry` positionally from five values: the page's `loadId`, `html`, `baseURL`, an empty `std::nullopt` nonce and `form`. It then fills the nonce from `PagePolicy::nonceInPage` when the HTML is non-empty, and downgrades an `AppBuilt` page without a nonce to `Isolated`. Once the struct grows two trailing members, this initializer no longer covers every field. The new members would still be value-initialized, but missing-field-initializer checks would flag it, and a reader could not tell whether leaving them out was deliberate. I spell them out as `std::nullopt` and `{}`, matching the style already used for the nonce.

Default member initializers in the struct, or designated initializers, would also work. Positional init keeps this line consistent with the rest of the file. It does mean the order must match the declaration exactly, so I will check that against the struct. Any other place that builds a `PageEntry` probably needs the same update and still needs a look. A test should load a page and confirm that both new fields start empty. It should also load a second page into the same view and confirm that nothing carries over from the first load, on the assumption that `load` replaces the earlier entry, which still needs checking.